A contents title such as "Contents:" is only recognised as a heading when it stands over a numbered list that the analysis has already marked as a contents list. When it sits directly over a list of items marked with "-" ("Contents:" over "  - Plots"), it is not treated as a heading at all. An "Index" title is never recognised in either case. Both should become first-level headings, with their marked items beneath them. A sentence that merely leads into a list must stay plain text.

Today ContentsTitle bails out unless several conditions hold together: it is not the analysis pass, HeadingStateOf(fc_) reports inContentsList and contentsTitled, contentsLines is exactly 1, the effective record is blank, and IsContentsTitle matches. IsContentsTitle accepts only "Table of Contents", "Contents" and "C O N T E N T S", after trimming and dropping a trailing colon. So a title over a dash-marked list never qualifies, because that list never counts as a contents list. "Index" is not a title at all.

I keep the cheap gates up front: not the analysis pass, a blank record before the line, and a recognised title text. I also add "Index" to the accepted titles. Then two paths can give a heading. The existing contents-list state still yields LineRule::ContentsTitle, so the current fixture's rule does not move. Otherwise, if the title opens a marked list directly beneath it, I return kTypeKeyPhraseHeading1 under a new rule, TitleOverItsList, which the LineRule enum must gain. For that check I lean on OpensMarkedListUnder(line_, next_) from analysis/ListTitles.h. Because that check only runs once IsContentsTitle has already matched, a lead-in sentence ending in a colon over a list is left alone. Adding "Index" to the first path as well should be harmless, since it still needs the full contents-list state.

The outline test should pin the new fixture's headings: "1 Contents:" with "2 Plots", "2 Water" and "2 Tools" under it, and "1 Index". The rules test should expect TitleOverItsList on lines 6 and 36 of that fixture. The old contents fixture should still give ContentsTitle on line 6.